The user-buffer test for strides, quantization and produced sizes only checks that the fixed-point output y decodes to within one step of 2x + 1, using whatever step and offset the buffer reports. A wrong step or zero-point would still pass as long as it were self-consistent. The test should instead pin the exact encoding and the exact 8-bit codes worked out by hand.

Right now the test reads the step size and the step-exactly-0 offset off y's encoding and dequantizes each code with them, then checks against 3, 5, …, 13 with a tolerance of one step. That is circular: the check trusts the encoding it is meant to verify, and a loose tolerance of one step hides rounding mistakes. I would rather state the answer by hand. y spans [3, 13], and a fitted 8-bit range has to take in 0, so the range becomes [0, 13]: 255 steps of 13/255 with 0 at code 0. Each code is then round(y · 255 / 13), giving 59, 98, 137, 177, 216, 255.

I'll assert the step with EXPECT_FLOAT_EQ against 13.0f/255, the offset with exact equality to 0, and each code exactly. The edge cases matter here: the top value must land on 255 exactly, and the zero-point sits on the boundary because the range is extended down to 0. The scaled output check and the produced-size check stay as they are. The quantize tool tests follow the same idea, replacing calls to the library's own encoding helpers with hand-worked steps and offsets, so expectations do not just echo the implementation.